When a PSPkick patterndata.txt file is cut off partway through a pattern block, the import gives a misleading error. Depending on where the cut falls, it complains that it expected a "patt" line or "endpatt", or it throws a number-conversion error. The XM and MIDI importers now say once that the file ends early and keep what they read, and the PSPkick import should do the same. A file cut inside a block should give only the "[file] ends early: the song is incomplete" message and keep the machines and hits already read. A file that stops cleanly between blocks should import quietly.

The pattern reader loads the whole file up front and splits it into lines. Once it runs out, read() returns an empty string, so a truncated file never fails at the read itself. The failure shows up later, in the parser. An empty first line, or one cut short of "patt", fails the startsWith "patt" check and produces the "expected [patt nn]" message. A missing endpatt line produces "expected [endpatt], got []". A step or track count that is missing or cut gives strToInt nothing usable, and that probably raises EConvertError. None of these tells the user what actually happened, which is that the file was cut short.

To say the right thing, the reader has to know whether a read reached the end of the file. I plan to give it a public flag, ENDED, named in the same upper-case style as the song's other fields. It is set in two cases: when read() is called past the last line, and when it returns the last line and the file did not end with a newline. In the second case the line may itself be cut, for example "pat" instead of "patt 01". I record whether the final line was terminated when the file is loaded. An empty file counts as terminated.

In fromPSPkickPattern, a small lambda named fault replaces the two format-error calls. If ENDED is set, it calls vn_song::reportEndsEarly(filName). Otherwise it emits the original level-66 message unchanged. Conversion errors need a wrapper around the parse loop that catches EConvertError. If the reader has ended, it reports the early end and returns. If not, it rethrows, so a non-numeric field in an intact file still raises the conversion error, as an existing test requires. The XM import wraps its work in vn_import::readUntilItEnds. That helper probably keys off the input/output error a byte reader raises at the end of data, and this reader never raises one, so the flag approach fits here better than reusing it.

Some cases need care. A file that stops right after a whole block should stay silent. If the final "endpatt" has no newline, reading it sets ENDED, but the comparison succeeds, so fault is never called. The separator read that follows lands past the end, and the loop then exits normally. Returning early on a cut also skips whatever runs after the loop, which probably sets the loop end. That matches the intent: a partial song keeps its machines and hits but not the final layout. The missing-tracker return and the 255-pattern message are untouched, because they are not about the file ending.

Nothing else in this importer has to change. The message text comes from vn_song::reportEndsEarly, and that is what the XM and MIDI tests expect, so all three formats read the same. Wrapping the loop in try means re-indenting the body. No logic moves in the process.

The test should cut one two-block text at many points. The points include inside and after the first line, in the step count, before the track count, inside and between track lines, in and before endpatt, and inside the second block. For each cut it should assert exactly one message at level 60 or above, the ends-early text. It should also check the machine count, the hits kept on the first track, and that the loop end is unchanged. A second set of cuts, at the end of the first block with and without its separator and at the full file, should produce no warnings. In those cases the loop end should be 16 for one block and 32 for both.